Some statements in the print code and its tests are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter therefore produces spurious changes. These files should match the formatter's output, so that later edits show only real changes in review.

In printDocument, the call that builds the PrintGeometryResult from printGeometry puts printGeometry( and QSize(printer.width(), printer.height()) together on its first continuation line. Only logicalDpiX joins them there; logicalDpiY is forced onto a second line with the rest. This probably reflects a column limit the formatter now lays out differently. It would rather break right after the opening parenthesis and pack the arguments into two lines: size and both DPI values first, then job.fontSize and the spacesWidth call. I am only re-wrapping. The arguments, their order and the ok() check that follows stay exactly as they are.

The test data rows in the companion test file have the same drift: newRow names sitting on a line with their streamed values, or values split oddly. Those get re-flowed in the same pass. No test expectation changes. The existing tests should pass unchanged, which is the only thing worth confirming.